The program builds scripts that embed arbitrary text, such as names, paths and messages, as string literals, but the text helpers offer no way to turn a string into a JavaScript string literal. HTML escaping is the wrong tool for this. A quote, a backslash, a newline, U+2028 or U+2029, or a stray non-UTF-8 byte in the text can break the generated script or garble it. I want one function that takes any byte string and returns a double-quoted literal that is valid JavaScript. It should leave ordinary characters readable, so that every script builder can rely on the same quoting.

Right now the text helpers cover lowering case, trimming whitespace and trailing slashes, and htmlEscape. htmlEscape replaces & < > " ' with character references. That keeps text intact in HTML content or attributes, but inside a script string it does nothing for backslashes or line breaks. The reference it makes for a quote stays a literal ampersand sequence inside the script. So anything that puts user-supplied text into a script needs its own escaping, and I want a single definition for it.

A byte-wise escaper can't handle the cases that matter. U+2028 and U+2029 are multi-byte sequences, and malformed input has to be recognised as malformed. So I decode UTF-8 one code point at a time. A small helper returns the code point and its byte length, or U+FFFD and length 1 when the byte doesn't start a well-formed sequence, though a lead byte above 0xf4 is read as the start of a three-byte sequence. Lead bytes below 0xc2 are rejected, which excludes lone continuation bytes and the two-byte overlong forms. Each continuation byte must match 10xxxxxx, and a sequence that runs past the end of the string counts as invalid. A per-length minimum table catches the longer overlong forms, and results above 0x10ffff or in the surrogate range are rejected. Advancing by one byte on failure means a bad byte never swallows the valid text after it.

For output, quote and backslash get a backslash, and \n \r \t \b \f \v get their short escapes. Other controls and DEL become \x with two hex digits. U+2028, U+2029 and U+FFFD become \u escapes. Code points above the BMP are split into a surrogate pair of \u escapes, so no four-byte sequence reaches the script. Everything else is copied as the original bytes. I prefer this to escaping all non-ASCII text, because it keeps generated scripts readable and short. The new code needs <cstdio> for snprintf and <utility> for pair, and a declaration with a comment in the header. The places that build scripts probably each quote text their own way today. They still need a look and should be moved over to this function.

Tests should pin the exact output for a quote, a backslash, each short escape, NUL, ESC and DEL, and U+2028 and U+2029. They should check that an emoji comes out as the correct surrogate pair and that ordinary multi-byte text such as accented letters passes through unchanged. On the malformed side, they should cover a lone continuation byte, C0 and C1 lead bytes, an overlong three-byte form, an encoded surrogate, and a sequence cut off at the end of the string. Each of these should give \ufffd and leave the following characters intact. The empty string should give two quote marks.